A SELECT that names a materialized view is not resolved the way tables and plain views are. The planner matches only plain views and tables by name, and materialized views are picked up afterwards, separately, per scanned name. Letter case and clashes between a table, a plain view and a materialized view can therefore behave differently depending on which kind the name means. A plain view's columns are also qualified by the lower-cased name rather than the name as written. I want one resolution rule covering all three kinds. Scans and views should be qualified by the name the statement used.

Today `plan_table` turns the written name into a string and, only when `views_` is set, calls `resolve_relation(schemas_, views_, name)`. If that yields a view query, it plans the view and names the relation by `alias.value_or(view)`, where `view` is the lower-cased name. Otherwise the name becomes a scan. Materialized views never enter this lookup. Judging from the execution side, they are probably found later by reading the materialized store for each scanned table name. That means a materialized view is judged by a different rule than the one `resolve_in` applies to tables and plain views: exact match first, then a case-insensitive search that can turn up several matches.

The fix I want is to make materialized views a third input to `resolve_relation`, passed as a `MaterializedViewNames` lookup next to the `ViewMap`. `SelectPlanner` has to hold that pointer and pass it to `plan_select`, including the recursive call in `plan_view`. Otherwise a view that selects from a materialized view would lose it. The guard in `plan_table` has to become `views_ || materialized_`, because a caller may supply materialized names without any plain views. When the resolved relation has a view query, it is a plain view and still gets inlined. Anything else stays a scan of that name, and the executor supplies the stored result. I prefer this to teaching the executor more matching rules, because then the planner and the executor decide the name from one function. `plan_logical` gains `materialized` as a trailing defaulted argument so existing callers still compile. `plan_select` takes it after `views`.

The qualifier also changes. The plain view's relation is named by `alias.value_or(name)` using the name as written. `plan_view` still receives `to_lower(name)` for its own lookup and chain tracking. This has to agree with the physical side, where `scan_qualifiers`, projections and the predicate scope must stop lower-casing too, or `V.x` against a view named `v` would stop lining up. Whether qualifier matching stays case-insensitive elsewhere still needs a look.

Tests should cover these cases:
- A materialized view named in a different case than it was created with resolves.
- A name that matches both a table and a materialized view only case-insensitively reports the same ambiguity a table/plain-view clash does.
- A plain view that selects from a materialized view still reads the stored result.
- Columns of a plain view referenced with the name's written case keep working.